The window layer can report the desktop's work area and bounds, but not its colour depth. The display adapter needs that depth to decide how to render. Tests also need a way to make the desktop appear shallow or deep, because the real value depends on the machine running them.

Right now the Window class has DesktopWorkArea and DesktopBounds as static queries. Each one reports failure by setting `error` when no display is available. Nothing reports bits per pixel. I'm adding DesktopBitsPerPixel in the same static style. It opens video with OpenVideo, reads display 0 through SDL_GetDesktopDisplayMode, and returns SDL_BITSPERPIXEL of the mode's format. On failure it returns 0 and sets `error`, with the SDL message appended. I'm not going through the rectangle path that the area queries share, because that path returns an area, not a depth. The adapter gets a matching GetDesktopBitsPerPixel that discards the error string. Callers have to treat 0 as "unknown".

For tests I'm following gRefuseFullscreen. An atomic int in the anonymous namespace holds a simulated depth, and a nonzero value short-circuits the query before SDL is touched. Setting it to 0 restores the real lookup. A test should set 16 or 32 and check that both the static query and the adapter return exactly that value with no display present. It should then reset the override to 0 so later tests don't inherit it.